When a database statement fails, the operator sees only the engine's raw text, such as "no such table: rk00001234" or "table dbTemp has 2 columns but 1 values were supplied", together with the SQL. That means nothing to someone running the program. The message should say in Russian which table of which meter is missing or damaged, and what to do about it. For a missing table that means polling the meter or reading its data file. For a damaged table it means restoring the named database file from a backup. The engine text and the statement should stay available as detail for support.

Today a failed statement probably raises DbError with the engine's message, and perhaps the SQL, as the only text anyone sees. The tests already expect DbError for a bad insert but do not check its wording. I want the user-facing text to be a plain sentence built from what failed, with what() returning that same sentence in UTF-8. The engine message and the full statement go into a separate detail, so nothing useful for support is lost.

The cause can only be read from the engine's message. So I classify the usual shapes: "no such table", "no such column", and the column-count mismatch. I then map the table name to a description. rk plus a serial is a meter's archive table, S plus a serial is its integral values, and shetchik, abonent and dbTemp are the fixed tables. The missing-table advice differs by kind. For an archive, the user should poll the meter or read its data file from the «Файл» menu. For integral values, polling is the only way to write them. A missing column or a wrong column count means the table is damaged or was made by another program. In that case the message names the file from Database::file() to restore. The other approach would be to check the schema before every statement, but that costs a query each time and still misses failures the engine finds itself. Reading the error when it happens is cheaper and always accurate.

There are some edge cases. Table names can be quoted, as with "rk00001234". A column error reports an alias like r.tdate, so I have to resolve r against the joined tables in the statement's FROM clause to reach shetchik. I also have to report the bare column name. The test should cover one row for each shape and the {db} substitution. It should check that what() equals the text and that the detail holds both the engine text and the original SQL. Other callers that show DbError to the user probably need a look so they show the text and not the detail.